The scene description parser has three gaps. A well-formed number in a list that is too large for its type, such as "4294967295" in an integer list, is reported as "not an integer", which misleads the user. Elements can nest without limit, so each extra level makes reading slower and makes the scene graph's recursive walks deeper. Entity references are capped only by how many expansions happen, not by how much text they produce. Out-of-range numbers should get their own message that gives the range. Nesting depth and total entity expansion (at most 4 MiB) should each be capped, with a clear error when a document goes past the cap.

Today `BadItem` builds a single message, "item … is not an integer" or "is not a number", for any list item the converters reject. That is right for "1.x", but wrong for a token that is a correctly written number whose value does not fit an `int` or a `float`. I want to tell these two cases apart without touching the list converters. They only know the item and whether the list holds integers, and that is enough. I will run `std::from_chars` again on the rejected token, but only if `number_start` accepts it. The item counts as out of range only when the parse consumes the whole token and reports `result_out_of_range`. Anything else keeps the old wording. I will keep the result in a public `out_of_range` field so callers can check it. The message states the integer range (-2147483648 to 2147483647) or the float magnitude (about 3.40282e+38), so the user knows what the limit is.

For nesting, nothing counts how many elements are open right now. The XML reader resolves namespaces through every open element, so deeper documents cost more per level. Later, the scene graph recurses once per level as well. I will add a depth counter. `run` resets it to zero. `startElement` increments it first, before any lookup, and throws a runtime error naming the element, its depth and the limit of 256. `endElement` decrements it first. The counter rises even on the call that throws, but that does not matter because the parse ends and the next `run` resets it. Checking at start time means the document is rejected before it grows any deeper.

Entity expansion is the harder part. The reader's security manager already limits the number of expansions (`kEntityExpansionLimit`, 1000), but not their size. A few large entities, or entities that refer to other entities, can therefore produce far more text than any real scene needs. Counting characters in the content callbacks would be too late, because by then the reader has already expanded everything. So the counting has to happen earlier. The lifting stream already passes every byte to the reader. Whenever it hands over a chunk, it can let a budget object scan that chunk for references. The same budget object can also be the reader's declaration handler, which lets it learn each entity's value as the DTD declares it. `run` takes the budget alongside the lifted lists and clears the pointer after the parse, in the same way as `lifted_`.

There is one limit to this. When the filter finds the input is not single-byte ASCII-compatible (a UTF-16 byte order mark, EBCDIC, a null in the first four bytes, or a non-ASCII-compatible encoding declaration), it cannot read references at all. In every place where it currently calls `off()` for that reason, it should also mark the budget as unreadable. I still need to check what the budget does in that state. The budget parameter on the source factories defaults to null, so any other callers keep working unchanged.

The header comments need updating too. `BadItem` should document the new field and give an out-of-range example. The source factories should say that a given budget scans every byte first. `SDLParser` needs forward declarations of the budget class, plus the new members and the new `run` signature.

Tests should pin down the out-of-range messages for both kinds of list. They should also cover the depth limit at exactly 256 and at one level past it. For entities, the test should check that exactly 4 MiB is accepted and one character more is rejected with the full message. That should hold whether the references come before or after the declarations reach the reader, whether they are in content, in attribute values or in an attribute default, and whether they are used directly or through nested entities.